The settings file is opened and written back blindly. If it is a link to a device or a FIFO, a read-only file, or an oversized file, the program can hang or write over it. Such a file should be left untouched, and the user should be told once.

The application is moving all settings access onto one new settings layer. That layer has its own folder and a problem handler. The test helpers here still go through QSettings with the organization and application pair. Today isolateSettings only redirects QSettings' native and INI paths to the temporary folder. After the change, what a test stores or reads would no longer match what the application uses, and the real user settings could be touched. So isolateSettings also has to point the new layer at the same folder, as the benchmark main does. storeSetting and storedSetting switch to the new type. The explicit sync goes away, probably because the new object saves when it goes out of scope; I should confirm that. For clearSettings, I delete the file at the layer's filePath rather than calling clear(). With no file, the store is empty.

The new data-driven test is what must hold. Links to a device, a FIFO or a protected file, and a file over MaxSettingsBytes, must stay unchanged and report a problem. A link to an ordinary file still gets stored. The save runs in a child process under an alarm, so a blocking read cannot hang the suite.